The eleven times in the chart caption do not line up with the samples drawn above them. Today each caption just counts up from the window's start in equal steps of a tenth of the window length, or of the rounded trip length for the whole trip. What the chart actually draws under each label can be a different sample. This matters most when the trip length is rounded or a window runs past the end of the log. I want each printed time, still with one decimal and with the same spacing, to be the time of the sample drawn at that spot.

Right now `Caption` starts at `startMins` and adds `captionStepMins` ten times. For the whole trip that step is `tripMins / 10.0`, and for a window it is `lengthMins / 10.0`. Both are nominal minutes. The draw works in samples: the window's n-th sample, counting from 0, goes at 550 + (n + 1) × XStep. So the label at a given x does not have to match the sample at that x. `tripMins` is rounded from the sample count over the rate, so a full-trip caption can end on a minute the log never reaches, or stop short of it. A window whose length runs past the end of the log still labels the nominal span and ignores what is actually drawn.

I would rather derive the caption from the same numbers the draw uses than patch the minute arithmetic. The sample at the caption's left edge is the one before the first, `SampleIndex(yStart) - 1`. Each later label sits a tenth of `Span()` further on. I divide that sample index by samples per minute to get a time. This drops `captionStepMins` completely. It also means `TimeWindow` needs the sampling rate, which it does not hold today. So `TimeWindow::Of` takes a `samplesPerMinute` argument and keeps it on the window.

Every caller of `Of` has to pass the rate. That includes `UserPage::EvalYStart`, which has `vars_.file.samplesPerMinute`, the `WindowOver` test helper, and the local `Of` helper in these tests. Any other callers still need a look. A rate of zero or less would mean dividing by zero, so in that case I print 0 for every label. The gap stays at 18 for five-minute windows and 17 otherwise, and the 240-character cap on the caption stays too. Labels remain one decimal through `FormatFixed`.

The old test pinned exact strings built from nominal minute steps. Those no longer describe the intent. Under the new rule a label may be a fraction off a round minute, because it follows the sample and not the nominal step. The new test should check the relationship itself, over a spread of cases:
- full trips whose sample count does not divide evenly;
- two-, five-, ten-, twenty- and thirty-minute windows, including ones longer than the log;
- other rates such as 60 and 150.

For each case, the caption should split into exactly eleven tokens, each with one decimal. The distance between the first two tokens should equal the expected gap. Each time should be within one sample's time, plus 0.05 for rounding, of the sample drawn nearest `TimeWindow::CaptionX(i)`. That nearest sample comes from the draw's own placement formula using `w.xStep`.